The ChangeSet test that kills a run at every stage fakes a kill during commit by writing arbitrary bytes into the first file before commit ever runs. A real kill cannot leave that state, so the test should reproduce a commit interrupted partway through the files.

Today, for `KillAt::during_commit`, the test runs `prepare`, skips `commit`, and writes "xxxx" at offset 4096 of `files_[0]`. Only stages from `after_commit` on call `set.commit()`. Those bytes are neither the file's original content nor the planned new content. A real kill cannot produce them: a kill during commit leaves each part of a file holding either its old bytes or its new ones. The journal is probably moving to per-block sums of the new bytes, as the engine's tests suggest. If so, recovery will likely judge what the commit reached block by block, and garbage like this tests a case that cannot happen.

So I make the during-commit stage call `commit()` like the later stages, by changing the threshold to `kill >= KillAt::during_commit`. Then I put `files_[2]` back to its `original_[2]` bytes, as if the kill struck while the second file was being committed and the last file had not been reached. This leaves a real mix: the first files fully new and the last still original. The rest of the loop stays as it is. For every kill stage, the next recovery should still mend the set.